Rotating or reflecting a text near the edge of the 32-bit coordinate range fails more often than it should. The text code rejects a turn whenever the circle swept by a point could leave the range, whatever the actual angle. It also requires a text's unturned outline corners to fit before turning, even when only the turned corners matter. The point transform silently clamps every result, so callers cannot ask whether a particular image fits. The wanted outcome: a turn or line reflection succeeds exactly when its real result fits in 32 bits, and otherwise fails cleanly.

Today QsTransform::apply works on 32-bit points and squeezes every coordinate through clampToInt32 inside each case. The helper offsetRounded clamps as well. The result is always a valid QsPoint, but an overflow just looks like a point at the range limit. Callers that must not accept a clamped answer have to guard in advance. The text code does this with rotationFits. That function bounds the whole circle of radius |p − c| about the centre against 2147483646, which is correct for every angle and far too strict for any single one. outlineCorners also mirrors the box corners in 64 bits and then demands that they fit before rotating, so a text whose unturned box hangs off the range is rejected even when its turned corners would fit.

The cause is that the transform has no way to report "this image does not fit". My fix splits the arithmetic from the narrowing. A private image(px, py, x, y) computes the exact image in 64 bits for every kind. offsetRounded becomes c plus roundHalfAway64(d), returned as int64 with no clamp, because the rounded offset alone can leave the 32-bit range. apply keeps its behaviour by calling image and clamping both coordinates, so existing users of apply see no difference. A new tryApply takes 64-bit input, computes the image, and returns false unless both coordinates pass fitsInt32. Callers can then feed it the mirrored Point64 corners directly.

I could instead keep rotationFits and tighten it per angle, but that duplicates the transform's formulas in the caller. It would also still miss the mirror, scale and line cases. Checking the actual image is simpler and exact.

Edge cases need care. Inputs to tryApply may be far outside 32 bits, so I bound them to ±2^40 first. Far beyond that, the doubles used in the general rotation, scale and line formulas stop representing the integers faithfully. The bound also keeps 2*cx − px and cx ± dy well inside int64. In the 180° rotation I write cx − dx and cy − dy, which equals the old 2*cx − p.x. For a quarter turn the dx and dy are 64-bit, so nothing wraps. The 0° class and any unmatched kind leave x and y as the input, matching the old trailing return p. For a scale with a huge factor, the product can exceed what int64 holds. roundHalfAway64 therefore has to behave sensibly on out-of-range doubles, and that still needs a look.

Elsewhere, the header needs declarations for image and tryApply, plus whatever point-taking form the text code uses. The text code drops rotationFits. For a turned text, outlineCorners applies rotateAbout(position, angle).tryApply to each mirrored 64-bit corner. An unturned text keeps the fits and narrow path, and a non-finite angle still returns 0. transform's kMirrorLine branch and rotate both switch to tryApply. In rotate, the computed point is reused, so the angle is only updated once the position is known to fit.

Tests should pin down several things. A rotation whose circle crosses the limit but whose actual image fits now succeeds. A rotation or line reflection whose image leaves the range returns 0 and leaves the text unchanged. A turned text whose unturned corners overflow but whose turned corners fit gets its corners. apply still clamps exactly as before. tryApply rejects inputs beyond 2^40 and images just past INT32_MAX, and accepts images exactly at the limits.